Dialogs can remember where they stood only if they are resizable. A fixed-size dialog that opts into stored placement is loaded and saved as if it could be resized, so its stored size can come back where it does not belong. Dialogs should say whether they are resizable: a fixed one keeps its position between openings but keeps its template size. The placement helpers are also named as if they served only forms, though dialogs use them too. Subclasses also want a simple way to get the font the dialog manager built for the dialog.

Today DialogBase::UseStoredPlacement takes only a section name. It calls LoadFormPlacement with resizable hard-coded to true, and both EndModal and the WM_ACTIVATE/WA_INACTIVE branch in Procedure call SaveFormPlacement with true. So every dialog that asks for stored placement is treated as resizable. The placement code already takes a `resizable` flag, and its header says it "moves (and sizes)", so the knob exists. The dialog base just never passes anything but true. For a fixed-size dialog the true means a stored width and height can be applied to a frame the user cannot resize, and its size is written to the settings even though it means nothing.

The fix is to make the caller say it. UseStoredPlacement gains a `bool resizable` parameter, which I keep in a new `resizable_` member next to `placementSection_`. The load passes the new parameter, and both save paths pass that member, instead of true. I could have added a second method for fixed dialogs, or guessed from the window style whether it has a sizing border. But the caller knows its own template, and an explicit argument keeps load and save in step, so I go with that. `resizable_` defaults to false. It is only read when `placementSection_` is set, and UseStoredPlacement sets both together, so the default never matters.

At the same time the placement functions are renamed from SaveFormPlacement and LoadFormPlacement to SaveWindowPlacement and LoadWindowPlacement, with `wnd` in place of `form`, because dialogs use them as much as the main window does. The comment on kApplyStoredState is updated to match. Every existing caller of UseStoredPlacement now has to pass the flag: dialogs that really resize pass true, fixed ones pass false. I still need to find each of those callers, and every other user of the old names, and update them. I also add a Font() accessor that returns the HFONT from WM_GETFONT, which the comment calls the font the dialog manager made from the template. The include of errors.h is swapped for message_box.h. I still need to check that nothing in this header relied on errors.h beyond what message_box.h provides.

A test should pin down that a dialog opened with resizable false keeps its template size after stored placement is loaded, and still moves to its stored position. It should also check that a resizable dialog still restores its size. And it should check that closing through EndModal, or losing activation, writes the placement with the same resizable flag that was given when it was loaded.